Code that is running often needs to defer work until after it finishes. Today there is no way to queue that work so it runs later from the event loop, after the poster's own steps, and exactly once. Deferred callbacks should run that way.

The machine's event source, reached through machine.events(), already drives things like timers from the Qt event loop. A timer's handler runs when events are processed, and a stopped timer stops ticking. What it probably lacks is a one-shot queue for arbitrary callbacks. I want a post operation that only enqueues a callable. It must never run it inline, or the poster would see its own deferred work interleave with the code that follows. A runPendingEvents step then drains the queue where a handler lets pending events run. I could build this on a zero-interval timer, but a plain queue makes "once" and the ordering explicit. That avoids timer bookkeeping for something that fires a single time.

The test should pin down three things. The poster's step comes first. The posted callback runs when pending events are run. Draining a second time does not run it again, so the queue must be emptied as it runs. The test records steps as strings in a vector, which needs the string and vector includes. The Qt-side implementation of the event source still needs a look to see where draining fits in.